The place search window stops working whenever another program holds the database's write lock, as a long import does. Even though the search itself only reads, keeping a window's hits writes to a table shared across the schema, so the window has to wait for the lock or is refused. Searching should go on against what is already committed, whatever else is writing. Separately, when a search hits the 500-row limit, the user cannot tell how much was left out. A cut list should say how many places the text finds, up to a sensible bound, with numbers written in the user's language, and suggest refining the text.

Today the hits grid reads from &shema.SEARCH_HITS, a real table in the schema. FILL_T#LOCATION_HITS deletes the window's earlier rows and inserts new ones there, and DEL_T#LOCATION_HITS clears them when the window goes. Every search therefore writes to a shared table, so it needs the database's write lock. While an import holds that lock, a session with no busy timeout is refused at once, and one with a timeout just waits. This is the whole cause: the search's reading is fine, but keeping the hits is a write to shared data.

The server side is moving the hits into a TEMP table that belongs to each connection and is created on demand with CREATE TEMP TABLE IF NOT EXISTS. That takes no lock on the schema. On the form, I need the query to name SEARCH_HITS with no schema, because a schema-qualified name would point back at the shared table. I could keep a &shema macro and fill it with "temp", but the session's own table is the natural target of an unqualified name, so I drop the schema. The catch is that the form binds every query to its schema by setting a Shema macro. Once the SQL no longer mentions it, that binding would probably fail to find the macro, so I register an unused Shema macro on oqHits to keep the generic binding working.

The temp table only exists after the server has made it, and the grid may open the query before any search runs. So in AfterCreateHook, after the base hook has bound the calls to the session and schema, I set FHitsKept and call DropHits once. Its server call creates the table, so the grid's first read finds it. Presumably FHitsKept is what tells DropHits there is something to clear, so setting it first makes that call go through. I should check that this flag doesn't cause a redundant delete in later paths.

For the cut list, I add a stored procedure for COUNT_T#LOCATION. It takes PTEXT and PCAP and counts no further than one past the cap, so a broad text does not cost a count of every place. ShowCut runs after each search. It clears the label, then does nothing unless HitCount() reached MaxHits. It also stays silent when the count does not exceed what is shown. When the count is above CountCap it says "more than" the cap; otherwise it gives the exact number. The numbers are grouped with a QLocale chosen from the app language, Russian when there is no language module or it says Russian and English otherwise, and the text goes through TranslateRu as the other labels do. The label gets its own line under the grid, so the counter beside the buttons keeps its width. ClearHits also clears it, so a stale message never outlives its list.

The edge cases are these. A blank text makes the server return 0, but the list would not be full then anyway. A count exactly at the cap shows as exact, and one past it shows as "more than". A count equal to MaxHits shows nothing. CountCap on the form is 10000, which matches the server's default cap, and the server also bounds what it accepts.

For tests, the conformance suite should pin the counts: for the test text it should return 4 with no cap, 3 with a cap of 2, 4 with a cap of 4, and 0 for blank text. It should also check that the kept hits are read from the session's SEARCH_HITS. The window test should hold the write lock from another process and open the form on a session with timeout=0, then confirm the search, the choice and the tree all work. After the window closes, that session's SEARCH_HITS should be empty and no message box should have appeared. A check on the cut label's wording would be worth adding too.